Every settings form repeats the same styling numbers. Each one spells out its own font size for rows and buttons, its own title size and row height, and its own colour literals. These copies can drift apart, and a new form has to copy them all again. The forms should share one source for these values, so that they look alike and each form only states what is really its own.

Today each form passes a font size of 32 to every addRow, addButton and addCloseButton call. The WiFi, System and Setup forms also pass a title size of 38 to addTitle, define a row height of 44, and declare colours such as azure, yellow, cornsilk and papaya whip as local constexprs. Each one also builds its SettingsFormDesign by hand from board::formName and board::number. The sample test form does the same, with a literal 32 and QColor(0x808080). All of this is duplicated configuration.

I plan to move the colours into a shared palette header (base/Palette.h). The forms' WiFi design uses kFirebrick, System uses kDarkViolet and Setup uses kRed, and the test uses kGrey. The row height becomes a shared kFormRowHeight. The font and title pixel arguments leave the add* helpers, which should probably take those defaults inside SettingsForm; that part still needs checking. I also add SettingsFormDesign::of, built from a board::Form, for the real forms. The test keeps its brace-initialised design because "F_Sample" is not a board form. Its calls drop the trailing 32 so they match the new signatures. The test should confirm that rows and buttons still render at the same pixel size and colours as before. Placement, selectability and the main-window effect must stay unchanged.